When any character lands on a spring floor block, the spring clears that character's own off-ground marker. The marker belongs to the hero, though. An NPC thrown by a spring should clear the hero's marker and leave its own alone. The hero's off-ground state should reset whichever character the spring throws. The existing spring test should also check this for a non-hero character, not only for the hero.

In ApplyFloorBlock, the spring case plays sound 10 and sets dVY from JumpSpeedFromHbl of the block's FloorValue. It sets bJumping and bAirborne, clears c.bOffGroundMarker and computes nJumpFrames. Clearing the marker on c is only right when c is the hero. For an NPC, the NPC's own field is zeroed and the hero's marker stays set. The marker is hero state, so I want the spring to reset it on the scene's hero.

The fix is to fetch SceneHero() and clear its bOffGroundMarker, guarding against a null hero so the call is harmless when there isn't one. I don't want to add an is-hero check on c and skip the reset for NPCs. That would leave the hero's marker stale when an NPC is thrown, and the intended behaviour is that any throw resets it. The velocity, jump flags and jump frames stay per-character on c.

For the test, I'll put two springs on row 14, with FloorValue 6 at column 5 and 4 at column 8. The hero stands at column 5 and an NPC added with AddNpc at column 8, with the NPC's own marker pre-set to 1. In a loop over both characters, each pass sets nBlockUnder to that character's spring cell, re-arms the hero's marker to 1 and applies the floor block. It then checks that the thrown character has negative dVY, bJumping set and positive nJumpFrames, and that the hero's marker is now 0. Afterwards, the NPC's own marker must still be 1, and exactly two sounds, both 10, must have played.